The code that writes and reads a file stamp in records is copied into at least two places: the map recorder file and the session/kinds recovery file. The copies already differ, since one fills a stamp passed by reference and the other returns one. If the stamp layout ever changes, one copy could drift from the other and files written by one path would not read back in the other. The stamp encoding should be defined once, next to the other shared record field helpers, and both places should use it. The on-disk layout must not change.

Right now this file has its own putStamp and readStamp in an anonymous namespace. putStamp writes an exists byte, then device, inode and size as u64, then modifiedNs and changedNs as i64. readStamp reads the same fields in the same order into a stamp passed by reference, and readBaseInfo calls it between reading the path text and the type check. The kinds recovery file has almost the same pair, except that its readStamp returns the stamp by value. Both describe one byte format, so it really belongs to the record layer.

My plan is to put putStamp in platform::record beside putI64 and putText, and to add a stamp() member to Fields that returns a FileStamp, as its u64() and text() do. A member makes more sense than a free reader taking Fields&, because the other readers are members and this one relies on the same rule that a failed read makes every later one fail. I'll document the layout in the header next to the other put functions. The record header then needs to include platform/FileStamp.h. In this file readBaseInfo becomes info.stamp = fields.stamp(), and the local copies go away. The calls to putStamp that already exist here probably resolve to the record version, since their enclosing functions already use namespace platform::record, but each call site needs a check. I'll make the same change in the kinds recovery file.

The field order and widths must stay exactly as they are, or old recovery files become unreadable. I'll copy the sequence as it is: u8, three u64, two i64. Reading into locals inside stamp() is fine on a truncated payload, because the failing reads leave fields.ok() false, and readBaseInfo checks ok() after reading all its fields, the same as before. The returned stamp may hold junk values, but the caller rejects the record anyway.

While I'm editing, I'll reflow a few long lines in applyLines, appendCells and the appendOp signature to fit the column limit. The logic stays the same. The bounds check still rejects count < 1 and at < 0. When inserting, it also rejects at > size or size + count > kMaxCanvas. When removing, it rejects at + count > size or size - count < 1.

For tests, I want a round trip: a stamp written with putStamp and read with Fields::stamp() comes back field for field, including negative times and exists being false. A byte-layout test should pin the serialized size and order, so that the format can't change by accident. A truncated payload should make ok() false. The existing recorder and recovery tests should still pass with no changes.